Emitting the library's own events costs more than it should on a busy thread. Every emit looks up the thread's producer through the thread-end slot. A thread that runs more than one chunk ahead of the consumer goes back to the allocator for nearly every new chunk, because only one emptied chunk is kept for reuse. Each event's name is copied into an owned string even when it is short and the event only goes to the queue. I want emits to stay cheap and allocation-free in the steady state, with the memory held for reuse kept bounded.

Today each producer keeps a single atomic `spare`. `GiveBackEmptied` swaps every emptied chunk of at most `kMaxChunkBytes` (256 KiB) into that one slot and frees whatever was there before. Suppose the owner has run several chunks ahead. The consumer then empties them in a burst, all but the last are freed, and the owner's next several `Reserve` calls allocate fresh chunks. Those fresh chunks probably also touch new pages each time.

I'll replace the slot with a small fixed array of atomic slots, `kSpareChunks` of them. The consumer fills each emptied chunk into the first null slot with a compare-exchange, and frees it if no slot is free or the chunk is too large. The owner's new `TakeSpare` scans with a relaxed load and claims a slot with an acquire exchange. Only the consumer turns null into non-null, and only the owner takes. So a slot the owner sees as non-null stays filled until the owner exchanges it, and each chunk has exactly one holder. With eight slots, 256 KiB chunks could pin 2 MiB per producer, so I'm lowering `kMaxChunkBytes` to 64 KiB. That caps growth and keeps the spare pool at 512 KiB at most. `Reserve` already frees a spare that is smaller than `wanted`, so small early chunks drop out as `nextChunkBytes` grows. The destructor must now free every slot, not just one.

For the lookup, `ThisThreadProducer` goes through `ProducerSlot()` on every call. Outside Windows I'll add a `thread_local` pointer to the `ThreadProducer`, set when a new one is made and returned when its `queue` matches `this`. A second queue still takes the slow path. `ReleaseThreadProducer` has to clear the pointer before deleting the object, or a late emit on a dying thread would read freed memory. Windows keeps the slot path, because the comment ties per-thread values to fibers there and a plain `thread_local` probably would not follow a fiber. I'll also align `ThreadProducer` to 64 bytes, probably so it doesn't share a cache line with unrelated data.

For the name, `EmitBuilt` takes an optional lent name, and the queue gets a `PushBuilt(event, string_view)` overload that writes the borrowed text straight into the record as inline text. The record-size and write helpers take an optional name that stands in for `param1`. If the text is longer than `kInlineTextBytes`, the overload builds a string into `param1` and takes the ordinary path. A synchronous consumer needs a real value, so the manager materializes the name into `param1` before delivering, using the lent `MetricsValue` if one is given. It then drops the name so the queue copies `param1` as usual. The name overload always passes `stop` as false, which is fine because the shutdown event never carries a lent name.

Callers of the old signatures need updating. `BuiltRecordSize` and `WriteBuiltRecord` gain the name argument, passed as null where there is none. The uint16 length in the inline-text head comfortably covers the 64-byte limit.

Tests should pin down several things:
- A producer that runs several chunks ahead gets them back from the spares, and the spares never hold more than the array's worth.
- A record larger than 64 KiB gets its own chunk, which is freed rather than kept.
- A thread that ends and a new thread both get correct producers.
- Two queues on one thread don't hand out each other's producer.
- Names of exactly 64 bytes go inline, and 65 bytes take the owned-string path; both read back identical.
- A synchronous consumer sees the name in `param1` when only the text is lent.